Every main-window UI test in the close, start-up, show-tab and pages suites opens with the same six lines. Each one spawns a fresh process, creates a work directory and a UI driver, sets the program arguments to just "ostravell", starts the main window, and asserts that the handle isn't null. The pages suite has its own local helper for this, and the other suites copy the block by hand. I'd like one shared way to get a started main window in a fresh process, with an option to preset configuration keys. The tests would then show only what they check, and the start-up sequence would live in one place.

Right now each close test wraps its body in inFreshProcess and builds a WorkDir and a uitest::Driver inside that lambda. It then calls setArgs({"ostravell"}) and stores startMainWindow() in a local HWND main, stopping with ASSERT_NE if that is null. Only after that does the real scenario start, with prepareForum, the cfgModified flag, message-box answers and closeBy. The same prologue appears in the start-up, show-tab and colour tests. The pages suite moved it into a file-local struct called Started, which can also take configuration keys. So the same idea exists in two shapes, one inline and one local, and neither can be shared.

The fix is to promote the Started idea to a shared header, mainWindowFixture.h. It holds a MainWindow type with the members dir, ui and main. A second piece is an inMainWindow helper. It runs a fresh process, builds the MainWindow, asserts the window came up, and passes it by reference to a lambda. The constructor takes a CfgKeys collection so a test can set keys in the work directory before the window starts, the same way Started did. I prefer this over a gtest fixture class because the tests run their bodies in a separate process through inFreshProcess, and per-case loops like `for (bool menu : {false, true})` need a fresh window on every pass. A callback helper fits that pattern directly.

Member names matter. Keeping dir, ui and main means the close tests only change local names to w.dir, w.ui and w.main. The ShowTab tests change the same way, and the pages tests can name the parameter s so s.main keeps working. Lambda captures such as [menu] and [&c] move onto the lambda given to inMainWindow, so each loop pass still gets its own process. One case to watch is in the start-up test: a local `int w, h` used for icon size would redeclare the parameter w in the same scope. Those locals need new names, width and height.

The ASSERT_NE on the handle has to stay inside the helper, before the body runs, so that a failed start still skips the body. Then a test such as the close test with IDNO never dereferences a null window. Because the helper asserts inside the child process, a failure still shows up the same way a failing inline assertion did.

Tests that need preset keys, like OddValuesOfTheConfiguration, can't use the default helper. They keep inFreshProcess and build MainWindow with explicit CfgKeys, keeping their own ASSERT_NE. Every changed file has to include mainWindowFixture.h, and the helper file probably needs adding to the test build. Started is deleted from the pages file. I still need to check whether any other suite copies the same prologue.

No behaviour is meant to change, so the existing assertions are what the tests check. Close without changes still ends at once with quit code 0, no message boxes and no shell requests. Answering No keeps the window and cfgModified. Answering Yes then opens the forum page for showForum 1 or 2 and opens nothing for 0 or 3. If all of these pass unchanged, the helper sets up exactly the same environment as the old inline code.